When two batch rows write the same output frames, they overwrite each other, and the missing-frame check cannot tell whose files are whose. Such rows should be refused at the start, each naming the other, with the light red of a refused row. A finished row whose outputs were never verified should say so next to "完成".

In this file, status_text and status_colour turn a TaskStatus into the row's label and colour. failed_in_render() decides whether a failed row counts as failed during the render (strong red) or as refused at the start (the cancelled light red). Today BadFirst, BadLast and BadRange are the start-time refusals. The planner is about to refuse rows whose outputs overlap, so I add Reason::Overlap to that list. Its text is "与任务%1 输出重叠", with the other row's number carried in s.detail, so the label names which task it collides with.

For Done I show "完成 · 未核对" when s.unchecked is set. status_colour's default branch looks the colour up from status_text. That lookup would miss for the new suffixed label, so I give Done an explicit "完成" colour. That way both done variants stay #AED581.

Tests should pin down several things: TaskStatus::done(false) gives the new text in green, and output_overlap(2) gives "与任务2 输出重叠" in #FFCDD2, not counted as a render failure. The plan should refuse both overlapping rows and keep disjoint ranges of the same sequence.